The corpus generator seeds the ID3v2 reader, ID3v1 reader, MPEG and round-trip fuzzers, but the fuzzer that applies frame edits to a tag gets no starting corpus. It has to discover valid tags from nothing. It should start from the same ID3v2 seeds as the other tag fuzzers.

Today main builds three seed sets: v2, v1 and mpegSeeds(). It writes v2 into id3v2_read_fuzz and roundtrip_fuzz, v1 into id3v1_read_fuzz and mpeg into mpeg_fuzz, then adds whole files for the other readers. The frame-edits fuzz target probably starts by parsing an ID3v2 tag and then changing frames. Without seeds it spends most of its time failing the header checks and seldom reaches the edit and rewrite code, which is what it exists to exercise.

I could write a separate seed set aimed at edits. The existing v2 seeds already cover the tag shapes the reader and round-trip fuzzers care about, though, and an edit fuzzer needs those same shapes as input. So I write v2 once more with writeSeeds, into a frame_edits_fuzz folder next to the others. The usage comment at the top lists every output folder, so it has to name the new one as well.

The fuzz build probably needs a look to confirm the target and its corpus path both use that name. A check should show that running the tool produces the new folder, holding the same file names and bytes as id3v2_read_fuzz.